The helper that counts library files created during a run lives under the ADOLC minimiser's children, but its job is not specific to ADOLC. Other parts of the code, and tests that check tapes leave no stray files behind, need it without reaching into one minimiser's internals. Move it into the shared utilities area so any component can use it. Its counting behaviour should stay as it is.

This test includes "Minimisers/Children/ADOLC/LibraryFiles.h" and calls LibraryFiles::created() unqualified. That works because the test lives inside namespace korvel::minimisers, so the name probably resolves to something declared in that namespace or one nested under it. Once the header moves to "Utilities/LibraryFiles.h" and the class goes into korvel::utilities, the unqualified name stops resolving. In ALargeTapeKeepsEveryValueOfItsSweepsInItsBuffers I write utilities::LibraryFiles::created() at both call sites. From inside korvel::minimisers, that relative qualification finds korvel::utilities. I prefer that to a using-declaration, which would hide where the helper comes from. I also re-sort the include so it sits in alphabetical order after the selectivity header.

The test keeps its meaning: it takes the file count after building and before sweeping a large kept tape and asserts the count is unchanged after Release(), alongside the value, gradient and Hessian checks. Other users of the old header still need a look, including the ADOLC minimiser sources and the build file lists, so that nothing still refers to the old path or namespace.